Opening a message file takes a `std::filesystem::path`, even though all it does underneath is call `open` and `lstat` on a C string. Callers that already hold a plain string path, such as the maildir store when it locates or checks for a message, have to build a path object just to hand it over. The open-and-classify step should accept a plain C string. It should open and classify files exactly as it does today.

Right now `OpenMessageFile` takes a `const std::filesystem::path&`. It calls `::open` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. When that fails, it falls back to `Classify`, which runs `lstat` on the same path to tell a symlink or other non-mail entry from a plain failure. Both functions only ever use `file.c_str()`, so the path type buys nothing here. The cost falls on callers. The maildir store builds paths with `operator/`, keeps them as `filesystem::path`, and converts to string again when it reports a skipped file. I'm moving the store to plain `std::string` paths joined with '/'. That only pays off if the opener accepts a `const char*` directly. Keeping a path overload alongside it would invite callers to keep building path objects.

So `OpenMessageFile` and `Classify` both take `const char*`, and the header declaration changes to match. The `filesystem::path` versions of `ReadMessageHeaders` and `ReadMessageBody` keep their signatures and pass `file.c_str()`. That pointer stays valid for the whole call, since the path is held by const reference. Nothing checks for a null pointer, so callers must never pass one; any remaining callers elsewhere in the project still need a look. Behaviour should stay the same. A test should open a regular file and get `kOpen`. It should check that a symlink is not opened and is classified as such. It should also check that a missing file yields `kFailed` carrying the original errno, and that the path-based readers still return headers and body.